The PLAYWAVE behaviour is locked inside the statement handler, so no other part of the interpreter can play a wave file the same way. Code that needs to play a sound, probably an emulated DLL call, would have to copy the logic or invent a different one. The same goes for sending an MCI command the way @MCI$ does. That code also has no way to learn whether the named wave itself played or the default sound stood in. I want both operations usable from elsewhere, with the same flags and timing, and PLAYWAVE and @MCI$ themselves unchanged.

Today stmt_playwave does everything in one piece. It reads the name and the flag value, masks the flags with 0x1B, and works out whether a wave is still playing: either it loops, or the current tick is before its start plus its length in milliseconds. If a wave is playing and kSndNoStop is set, it returns. Otherwise it stops the current wave and tries load_wave. On failure it either gives up (kSndNoDefault) or falls back to default_sound(). With kSndAsync or kSndLoop it keeps the samples in the Sound state and either loops them on the card or plays them unless recording. Without those flags it plays the samples and waits until t0 plus the rounded-up length. None of this can be reached without scanning arguments from the program text.

I am lifting the body, unchanged, into a function that takes the name and the raw flags and sits next to sound_state. stmt_playwave is left to parse and delegate. I put the 0x1B mask inside the function, not in the statement, so any new caller passing raw flags gets the same behaviour. I could leave the statement alone and write a second, slimmer player for the other caller. But then the NOSTOP check, default fallback, loop handling and synchronous wait would drift apart, and those details are exactly what a caller emulating the Windows call needs to match.

The new caller needs a result, so the function returns a bool meaning "the named wave itself was loaded and used". The early exits for NOSTOP and for NODEFAULT after a failed load return false. When the default sound plays in place of a missing file, the result is still false, because `loaded` is false. If a file loads but holds no samples, the function returns `loaded` (true) without playing anything. That is a little odd, but it keeps the old early return in the same place. The async and synchronous paths both return `loaded` after doing what they did before.

The MCI side needs the same treatment. fn_mci lazily builds the host and the Mci object, sends the command, and stores mci_result. I am moving that into a function that returns the error code and fills the reply. fn_mci keeps turning a nonzero code into error text and trimming the reply to 255 characters. Both functions get declarations in the shared sound header, with comments on the flag values and return meanings. The actual new caller is probably the DLL call hook being added to Dispatch; its wiring still needs checking separately.

Tests should pin down that PLAYWAVE keeps its current behaviour: synchronous waits of the rounded length, async and loop starting without waiting, and NOSTOP leaving a running wave alone. Flag bits outside 0x1B must be ignored when the function is called directly. The return value needs coverage in four cases: true for an existing file; false for a missing file with the default played; false for a missing file with NODEFAULT; and false when NOSTOP blocks. For MCI, a test should check that the returned code matches what &MCIERROR then reads.